The panel is getting a "Your Usage" sheet that shows the user's own last 30 days of local usage as a bar chart. For that sheet, the store has to say whether the most recent reading of local usage failed and why. The only signal today is the general error, which other operations also set. The sheet also has to count calendar days in the same time zone the store uses for the dashboard. Both of these are needed so the view and its tests line up with the store.

Today, when refreshUsage's reading fails, the code calls setError with describeError(failure). That error is shared with every other action, so a view can't tell whether the usage reading is the thing that broke. Also, the snapshot keeps the last good reading on failure, so the sheet could show stale bars with nothing explaining it. I'll add a separate usageError_ with a setter that only emits usageErrorChanged when the value actually changes. On failure, I'll set the same message into both usageError_ and the general error. I clear usageError_ only on a successful, uncancelled reading. A cancelled run (isExpectedCancellation, or the token being stopped) returns early and leaves the field untouched, so a cancellation never hides a real failure. The setter stays private next to setWaitingForBrowser, and the header gets a public getter.

The time zone choice currently sits inline in loadDashboard. I'll move it into a timeZone() accessor and make now() public as well, so the chart and its tests pick "today" exactly the way the store does, including any injected fakes. loadDashboard then uses timeZone() so the logic isn't duplicated.

The test harness's fake readUsage has to be able to hold, fail with an AppError, or return rows. With that, tests should pin down three things: the sheet shows a waiting state while a reading is held, the bars appear once it completes, and a failure leaves the previous snapshot in place while the reason is shown.